The module writer's source does not match the project's formatting style. Several trailing comments are separated from their code by three or more spaces, and some of them are padded out to line up with a neighbour. Everywhere else, trailing comments follow the code after exactly two spaces. Other files have the same drift, including two-space indentation and overlong lines. The whole tree should pass the formatter cleanly, so that real changes are not buried in whitespace noise. The fix must be purely cosmetic: no bytes written to the output may change.

In this file, the functions that write the song header, each pattern and each instrument place trailing comments on calls such as out.U16(1) for the linear frequency table, out.U8(0) for the packing type, and the out.Zeros calls for the sample map and the envelope loop fields. These comments sit after three or more spaces, and one, "panning envelope off", is padded with six. A few lines keep two spaces, for example the "samples" comment. Which lines use which gap is arbitrary. The formatter wants one rule: code, two spaces, then the comment.

The cause is probably hand-aligned comments written before the formatter configuration was enforced. In this file I should leave the two-space ones alone. A trailing comment block with intentional column alignment, like the member comments in the dot-object header, is different. There the formatter itself re-aligns the group to the new minimum, so I follow whatever it produces rather than keeping the old columns.

I could add clang-format off guards or loosen the spacing setting in the configuration. That would preserve the current look, but the loose style is inconsistent even inside WriteInstrument, and a guard region would hide these functions from future formatting. Normalising the source is the cleaner choice. It touches only whitespace before comments here. Elsewhere the same pass reindents the trig-table builder from two to four spaces and wraps long expressions, such as the key check, the pixel-row cast and the test pattern pixel formula, at the column limit.

I need to be careful about the edge cases. No token may move. The delta-encoding loop's comment about wrapping modulo 2^16 stays attached to the same statement. The comment noting that out.U8(0) is the packing type must not drift onto the pattern-rows line. Where the wrapped lines change which column an expression begins in, the operators and operand order have to stay identical.

Since the change is whitespace only, no new test is warranted. The existing tests that write a module and compare bytes, and the PNG capture tests, should pass unchanged, and that pins down that nothing semantic moved. A formatter check in dry-run mode with errors enabled, run over the tree, should report nothing afterwards. I would still look through the other sources to catch any remaining drift in the same pass.